When a document is exported or attached, its file gets a technical name that a person cannot make sense of. The file should instead carry a readable name: the document's title and number, such as "Devis DV2025-00001-5". It should be the title alone when there is no number, and the usual document name of the mail when there is no title. Characters that Windows refuses in file names must not break the export.

For naming, the helpers today offer only NomFichierMail, which builds a technical name from agency, user, timestamp and a counter, and NomDocumentMail, which falls back to "rapport" when the document type is empty. Nothing produces a name a reader recognises. I mean to add a function next to these that takes a title, a number and the fallback document name. It trims both the title and the number, joins them with one space, and drops the number when it is blank. If the trimmed title is empty, it uses the fallback. Last, it replaces every character Windows forbids (backslash, slash, colon, star, question mark, double quote, angle brackets, pipe, and the control characters 0x00–0x1f) with "-". The replacement runs on the already assembled name, so that a title with a slash is also cleaned.

The parameterised tests must pin down several cases: the ordinary title plus number, a number that is empty, and both title and number empty, which gives "rapport". They also need whitespace trimmed around an accented title with "/" and ":" inside the number, and each forbidden character plus a tab mapped one by one to "-". The name carries no extension, so callers still have to add it. The code that writes exported or attached files probably needs to call this function, which is worth checking.